The engine tests keep several useful helpers private to single test files. These include the host that answers the binding dialog per kind, the listing of the golden cases, and the recursive file snapshot with the "@DIR@" placeholder. Opening a project the way the front ends do is also written inline. Upcoming tests need the same pieces, among them tests that run the real command line binary against the golden cases and compare what it writes. Those pieces should be shared test support so that new tests reuse them instead of copying them.

Today the constant-check tests define their own PerKindHost, a CapturingHost that scripts the to-do list per dialog kind and cancels chosen kinds by setting bindingResult to 2. The golden run test keeps GoldenRoot, GoldenCases, NeedsPlaceholder and a Snapshot function in an anonymous namespace. It also opens the project by hand: it builds the command sets, loads the file through a RealFileSystem, and sets ProjectFile. None of this is reachable from another test file. A test of the command line tool would need all of it again.

I am moving these into the shared test header and its source file, in the hwtest namespace. PerKindHost keeps its fields and behaviour, with the override body now in the source file. Snapshot becomes FilesBelow, and its dirText defaults to a null QString, so the "@DIR@" replacement in *.pbm files and log.txt only happens when a caller asks for it. I am inlining the placeholder test rather than keeping a separate helper. LoadModel wraps the front-end opening sequence and returns an AssertionResult, so callers can use ASSERT_TRUE and get a "cannot load" message. Model.ProjectFile is set even when loading fails. I am also adding RunCliBinary, which starts the binary at HW_CLI_PATH through QProcess. It waits up to 60000 ms and reports -1 as the exit code when the process times out or does not exit normally, killing it first. Otherwise it collects the exit code and both streams. HW_CLI_PATH has to be defined by the test build, so the build files still need a look, and the test target probably has to depend on the CLI target.

The constant-check file also had a PreviousOf switch mapping a kind to the matching Project* list. It can use m.ProjectList(kind) instead, assuming the model offers that accessor for every kind. That should be checked against the old fallback to ProjectGadgets for unknown kinds. The golden test shrinks to FilesBelow calls and an inline case path. Its includes for QDir, QDirIterator and projectfile move into the support file, which now needs QProcess, QDirIterator and core/projectfile.h.

Behaviour should not change. The existing golden and constant-check tests passing unchanged pin that down. A CLI test over GoldenCases would then exercise RunCliBinary.